When the run-file writer hits a file-size limit partway through writing a run, it should not be killed or leave a truncated file behind. It should fail with exit status 1 and an error that names the run file and gives the cause. No run should be left in the directory, whether complete or half-written, so that later reads never pick up a damaged run.

A process that writes past its file-size limit gets SIGXFSZ by default. Unless the writer already guards against this, it probably dies by that signal, with no message and with whatever bytes it managed to write still on disk. I want it to ignore SIGXFSZ so the write fails with an errno instead. Then every write, and the final flush and close, gets checked. A buffered stream often reports the failure only at flush or close. On any failure the writer removes the partial KRV01234.RAW.part and reports "** ERROR in run file <path> : cannot …" with the system's reason in parentheses. Writing to a .part file and renaming it only on success is what keeps a half-written run from being mistaken for a complete one. I still need to check whether the writer already works that way.

The test runs the binary through sh -c with ulimit -f 256. That way the limit applies only to the child and not to the test process. It writes 2000 spectra of 500 channels, which is intended to exceed that limit. It asserts the child exited rather than being signalled, which needs sys/wait.h for WIFEXITED. It also checks the exit status is 1, the message text names the file and has a cause, and neither the run file nor the .part file remains.